Stop signals are blocked in every thread the agent starts, and a thread of their own takes them. But libraries start threads of their own that block nothing, some before main runs, and the kernel may hand SIGTERM, SIGINT or SIGHUP sent to the process to such a thread. Today that signal can then bypass Wait, for example ending the agent instead of letting it stop in order. Wanted: a stop signal reaches Wait whichever thread receives it, even after a scanner driver resets the disposition to its default. Before the agent arms, such a signal still ends the process at once.

The header comment describes the present design. The signals are blocked in every thread the agent starts and taken by a dedicated thread, never by a handler, because a library may change a disposition at any time while a blocked signal only waits to be taken. That assumption fails when a library thread has an open mask. For a process-directed signal the kernel picks any thread that does not block it. So SIGTERM lands on that library thread and the disposition decides what happens, bypassing Arm and Wait entirely.

Blocking in library threads is not possible, since some start before main. So I install a handler for the taken signals that only passes the signal on to the taking thread. The blocked path and Wait semantics then stay the same. Scanner drivers reset dispositions to their defaults, so a handler alone is not enough. A static Reassert puts the handler back after each call into them, and it does nothing when no catcher exists. The callers of driver scans still need a look so that Reassert runs at the end of each scan. Before Arm, the passed-on signal must still end the process at once, as it does today.

The test pins both sides down. I add a helper that starts a thread which clears its mask with pthread_sigmask, reports readiness through an atomic, and then pauses forever. With that thread alive, each of SIGTERM, SIGINT and SIGHUP sent via kill after Arm must come back from Wait. After resetting SIGTERM to SIG_DFL and calling Reassert, another SIGTERM must still reach Wait. A second death test checks that SIGTERM without Arm kills the process by that signal. I use the threadsafe death-test style because the test forks with extra threads running.